Importing a vCard file holds everything in memory at once: every contact read, every new card, and a line for every skipped or changed card, however many there are and however long their names. A large or hostile file can exhaust memory, and the summary can grow without bound. The import should take cards one at a time and write each as it comes. It should respect the card file's record limit and keep only a bounded number of summary lines, while still reporting the true totals. It must still change nothing unless it fully succeeds.

Today `importContacts` takes a whole `QList<VCardContact>`. It collects every accepted card into a `QList<CardRecord>` and appends to `report.skipped` and `report.changed` with no cap. Only at the end does it open a `QSaveFile`, copy the stored cards, append the new ones and commit. It then rebinds and reopens the card file itself and parks any failure in `reopenError`. So memory grows with the vCard file three times over: the contacts, the records and the detail strings. A single detail line can also be as long as a card's texts allow. Nothing checks that `count + added` stays under `CardFile::MaxRecords` before the `qint32` cast in `setRecordNo`.

I want the import to pull contacts from a source, one call at a time, where an empty optional means there are no more. The list version stays as a thin wrapper over a counter, so callers and tests that hold a list keep working. Once a card is accepted it goes straight to disk. The replacement file is started lazily, at the first card that is actually added. That preserves the rule that nothing is written when no card is added, and the stored cards are copied in at that moment. The copy count check against `recordCount()` stays; a mismatch still throws `ReadFailed`. The duplicate-name set still grows per accepted card, but it holds only the joined names, not whole records.

For the file itself I would rather not keep `QSaveFile` and the factory hook. The hook existed only so tests could hand in their own save file, such as a subclass that fails after N bytes. That tests our subclass, not real write failures. The project's `fileio::AtomicFile` lets tests inject a failure at the Nth real operation and count calls. It also lets the replacement be bound to the card file's permissions and its links. Committing and reopening belongs to `CardFile`, through `commitReplacement`. It can check that the name still leads to the file that was read, and it can leave the handle on the new file, so `reopenError` goes away. If the source throws partway through, the unique_ptr drops the uncommitted replacement. I should confirm that `AtomicFile` discards its temporary on destruction without commit.

For the summary, each list keeps at most `MaxKeptDetails` lines, and the overflow is only counted in `moreSkipped` and `moreChanged`. Each kept line is cut at 500 characters with an ellipsis. `withDetails` takes the heading with its `%1` unfilled and fills it with the kept lines plus the counted ones, so the totals stay true. The "… и ещё" tail also counts the overflow. The report also gains `notes`, for what the reader passed over outside any card, shown under "Пропущено вне визиток". Filling it is probably the reader's job elsewhere.

The old `recordOf` becomes the public `importedRecord`, declared in the header. Something outside this file, probably the streaming reader or its caller, needs the same record conversion. The limit check goes before numbering each new card and throws `TooLarge`; since nothing has been committed, the card file stays as it was. The test's reliance on `QSaveFile` goes, and the header's `QSaveFile` forward declaration becomes one for `CardRecord`.

Tests should pin several things. A summary with 25 kept lines and 1000 counted reads "Пропущено: 1025." and ends "… и ещё 1005.". With nothing to add, zero write calls are made even when the first write is set to fail. An injected write failure at any point leaves the card file byte-for-byte unchanged. Crossing the record limit fails with nothing changed. A source that throws midway also leaves the file alone. After a successful import, the open `CardFile` reads the new cards without being reopened.